The kit controls in the plugin editor do nothing. The kit selector is never filled, and choosing a kit, pressing the floppy (save) button or pressing the bin (delete) button has no effect. The entry points exist but have empty bodies. Users need to list the kits saved in their kits folder, load one into the pads, save the current pads under a name (confirming before replacing an existing kit), and delete a kit after confirming. When a kit fails to load, the selector should not end up showing a kit that isn't actually loaded.

At the moment `populateKitSelector`, `saveCurrentKit`, `loadSelectedKit`, `askToSaveKit` and `askToDeleteKit` are empty stubs waiting on the kit-file code. `markKitAsEdited` writes straight to `kitSelector`. I'll wire them up to KitLibrary for the files, KitDialogs for prompts and ProcessorKitBridge for pushing a kit into the processor. The editor stays responsible only for keeping the selector, `currentKitName` and the edited mark consistent. `saveCurrentKit` should return a bool, so callers know whether the write happened and only rebuild the selector on success.

The awkward part is that the ComboBox changes its shown text before the change handler runs. If a load fails, I need a record of what to restore. So I'll keep `settledKitSelectorText`, starting as `untitledKitName`. Every deliberate display goes through one helper that sets the text and records it, and `markKitAsEdited` should use that helper too. A file that is unreadable, or doesn't hold an object, puts the settled text back and shows a problem dialog. A kit that has vanished since listing just keeps what's shown. `clear` with async notification queues one change when the selector had contents, and that later loads whatever is selected by then; the header comment must say so.

The name and confirm prompts are asynchronous, so their callbacks should capture a SafePointer and do their work in private handlers. Tests should cover these paths with an unreadable kit file. That helper, plus a home-folder guard that also saves XDG_CONFIG_HOME, should move into the shared test header.